The BookContents class declaration does not match the project's formatting conventions. The access specifier is not indented, and the trailing member comments are padded to a different column. This leaves noise in later diffs and formatter checks. The declaration should be reformatted with no change in behaviour.

In BookContents, `public:` currently sits flush with the class keyword. The trailing comments on entries, records, recordCount and pageNames are aligned with extra spaces. The formatter setup used elsewhere probably indents access specifiers by two spaces and aligns trailing comments to the longest member in the consecutive block. Re-running the formatter would therefore rewrite these lines, and that churn could get mixed into unrelated edits. The fix is to let the formatter's output stand: indent `public:` by two, put one space before the comment on entries since it stands apart from the next member, and align the three comments below with single-space padding after pageNames.

Nothing semantic moves. The member types, the SingleStore default, recordCount's zero initializer, and count and validEntry all stay as they are, so no test is needed beyond the existing build. Other headers may need the same pass, and that still needs a look.